The application menu button sits at the right edge of the main window's title bar. Clicking it opens the menu rightwards from the button's left edge, so the menu hangs out past the window. The menu should open under the button, right-aligned with it and extending leftwards over the window it belongs to.

In the title bar, the button's clicked handler pops m_menu up at the global point under the button's left corner, 4 pixels below its bottom edge. QMenu::popup treats that point as the menu's top-left, so the menu grows rightwards. The button is the window's right-most control, which means almost the whole menu lands outside the window frame. I could instead change the layout direction or hand popup a position that Qt then adjusts. The simpler route is to compute the left edge myself. I take m_menu->sizeHint().width() and place the menu's top-left at the button's width minus that width, keeping the same vertical offset. The menu's right edge then lines up with the button's right edge.

Qt still clamps the menu to the screen on its own, so that edge case stays covered. The sizeHint reflects the actions at click time, so items added later are still measured correctly. A test should open the menu with the window moved clear of the screen edge. It should check that the menu's right edge equals the button's right edge, that its top is below the button, and that the window's frameGeometry contains it. That needs accessors for the button and the menu, and probably a QMenu include in the test.